The command-line tool's sources do not follow one consistent formatting style. Trailing comments, long lines and one-line if statements are laid out differently from file to file. I want the code brought into line with the project's formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the exit-status header, the trailing comments on kFailure, kUsage and kNoSuchDevice are padded further to the right than they need to be. The formatter aligns trailing comments two spaces after the longest declaration in the run, which here is the kNoSuchDevice line, so the padding shrinks. This touches only whitespace. The values 0, 1, 2 and 3, the comment text and the surrounding declarations, including `name` and the note about `from_status`, all stay as they are.

I am applying the formatter across the whole tool rather than hand-editing this one header, because the other sources have the same problem. In the selection and update code, long `add_option` chains, throw statements and one-line if bodies need to be wrapped and broken the same way. Doing it all at once keeps the style uniform. Nothing here should need a new test. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.